The end-to-end tests for the desktop app each spell out the same list of environment variables, by hand, to launch the program against the fake service with a UI script. That list is duplicated across test files and can drift apart. The tests should share one definition of that launch environment, so that a change to it is made once and every scripted end-to-end test picks it up.

Today the views end-to-end test and the board end-to-end test each build the same six-entry vector. It sets MIRL_URL and MIRL_SUPABASE_URL to the service's base URL, the publishable key, XDG_DATA_HOME under home/data, QT_QPA_PLATFORM=xcb and MIRL_UI_SCRIPT. The shared testing header that already provides run_app is the natural home for one builder, scripted_env. It takes the base URL, key, home directory and script and returns the vector. The header is a testing namespace, so this stays out of product code. I pass plain strings, not a filesystem path, to keep the signature simple.

One edge case: the tests now pass home.string() and the helper appends "/data", where the old code used the path join home / "data". That gives the same result unless home ends in a separator, which is probably never the case for these temp dirs. Each call site becomes const auto env = scripted_env(...). The tests themselves are the check: they should still exit with status 0, and the views test should still print "mirl-script: done".